After a batch rename on a FAT volume mounted through FUSE, undo can no longer recognise the renamed files. Renaming a file with a long name there also changes its modification time. On such volumes inode numbers do not last, so undo identifies files by size and modification time, and it wrongly concludes that the files were changed. Undo should still treat these files as the same files it renamed. The test file system used by the command tests must be able to reproduce this behaviour so the fix can be covered by tests without a real FUSE mount.

The test wrapper, HookedFileSystem, passes calls through to a real PlatformFileSystem. Its HookedFolder runs the remount hook on identityOf, so a test can make identities look as if the volume was remounted. It can also fail renames on demand. It cannot do what fusefat does when it rewrites a long name, which is move the file's modification time forward. The rename command is gaining a second look at each renamed file through freshIdentityOf on volumes without stable inodes, and it records what it finds where that differs from what was planned. I need a hook that changes the time during the rename so that this second look has something to find.

I'm adding a renameSetsTime switch. After a rename succeeds, HookedFolder opens the file under its new name and moves its modification time forward 60 seconds with QFile. A minute is far beyond any rounding of file times, so the change cannot be mistaken for noise. If the file cannot be opened or its time cannot be set, the rename reports Cause::Other. That way a broken setup fails the test loudly instead of quietly skipping the case under test. To open the file, HookedFolder needs the folder's real path on disk. openFolder already resolves that through the moved map, so I'll resolve it once and pass the same real path both to disk.openFolder and to the HookedFolder constructor. If a test has moved a folder, the time is then set in the folder that was actually renamed into.

freshIdentityOf also has to be overridden in HookedFolder. Without the override, the base-class default calls identityOf, which reaches the wrapped folder's cached identityOf. It never reaches the real force-sync lookup, so the tests would not exercise the code path that matters on FUSE. The result of freshIdentityOf also needs the remount hook, otherwise a remounted test volume would disagree with itself depending on which lookup was used. I'll move the hook call into a small shared helper so both lookups adjust identities in exactly the same way.

A test should rename with renameSetsTime on a folder whose place reports no stable inodes, or no place at all. It should then undo and confirm that the files are put back as recognised, not reported as changed. A companion test on a place with stable inodes should probably show that no second look is taken. QFile needs its header included for the new rename step.